The station shows a unit's serial number in more than one place, such as the shift count's "Last SN" and a notice about an earlier pass of the same unit. Each place should show it in exactly the same form, "0x" followed by two upper-case hex digits per byte, so operators can match them at a glance.

Right now ShiftCountText formats the last serial itself. It calls snprintf with "%0*X", using lastSerialWidth × 2 digits, or 1 digit when the width is not positive, and puts "0x" in front. The earlier-pass lookup I am adding to ProgrammingStation also has to print a serial. Copying the snprintf there would let the two drift apart. So I am putting one inline SerialNumberText next to SerialText in the serial-number header and having both callers use it. It passes bytes × 2 to SerialText, because SerialText pads to the digit count it is given, not twice that. It keeps the fallback to 1 digit for a zero or negative width.

This removes the need for cstdio here. I still need to confirm that SerialText really produces upper-case, zero-padded output identical to %0*X. A test should pin down "Last SN 0x0502" for a two-byte width and the output for a zero width.